A couple of lines in the config-apply test file run past the project's line-length limit and don't match the formatter's output. The table initializer in FakeStore and the guarded-profile writeFile call need reflowing to the standard style, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The FakeStore table member is a json object whose "rows" array holds two entries, n 0 with freq "459.225" and n 1 with freq "460.125". Its initializer is hand-aligned across two lines in a way the formatter wouldn't produce. Further down, in CheckFailuresAndDryRunSendNothing, the `guarded` string is built by a single writeFile call that runs too long. Neither is a bug. They are layout drift, probably from code that was typed rather than auto-formatted. So the fix is to reflow them the way the formatter would. I'm not rewriting the data or splitting the TOML literal.

For the table, I break after the opening brace and put the "rows" pair on one continuation line. For the guarded profile, I break after the `=` so the writeFile call indents on its own line. The json values and the TOML text stay byte-for-byte the same. The existing tests are the check: they must still pass unchanged, including the expectation that usage exits with a message mentioning --yes.